The calculator windows describe their layout with tables: the form, a row per control, and a row per measured field. The names for these are not consistent. The per-field row type and the member holding it should be named like the other table rows, so each calculator's tables read uniformly.

Each calculator window declares a table of FieldSpec values. Each row pairs a calculations::FieldRule with the names of an edit box and a caption label, plus the record slots it commits into. MeasuredField copies that row into spec_. It then uses spec_.rule and spec_.record everywhere: to read the remembered caption, build captions, save text, reset, and commit. The comment already calls it "one row of a window's field table", and the constructor parameter is already named row. So "spec" is the odd word out, and the matching control and form tables are moving to ControlRow and FormLayout at the same time.

I'll rename the struct to FieldRow and the member to row_. The layout and behaviour stay the same. Every user has to follow: the MeasuredField constructor and member function definitions, each calculator's using-declarations or qualified names and its kAmmonia, kPh, kChloride, kSodium and kConductivity rows, and the test helper Row. A search for any leftover FieldSpec or spec_ is still needed. Existing tests should keep passing unchanged apart from the type name. The only thing to confirm is that everything builds.